Hidden categories are unfinished imports, conversions or clean-ups, and the database cannot tell which of them a process is still working on. The clean-up of left-behind work, the transit rows and the lookup that reuses hidden categories by path treat a live run's rows as abandoned. This happens even when that run is on another machine sharing the database. The database should record the runs in progress and which categories each one owns, with a lease that lapses. Only work that no live run owns should count as left behind. Existing databases must keep working and keep their rows.

Today the schema gives Category only cID, cName, cImPath, pID, tID and isVisible. Nothing says who made a hidden category or whether its maker is still alive. So HiddenCategories and FindHiddenCategoryByPath work from isVisible alone, CountTransitRows/ClearTransitRows take every transit row, and they can delete or take over a category that a running import is still filling. A local in-memory list would not help, because the database can be shared (the tests also run on Postgres). The record has to live in the database. I add a Run table with rID AutoIncrement, rKind, rHost, rPid, rStarted and rExpires, and an rID column on Category. rExpires is a lease in milliseconds of the database's own clock, so hosts whose clocks disagree still agree on which runs are live. A crashed run's lease simply lapses, and no one has to clean up its Run row before its categories count as left behind.

Run goes in before StoreFile in the table order. Older databases lack both the table and the column. Creating missing tables probably covers Run, but a column on an existing table needs its own path, so I list Category.rID under AddedColumns for start-up to add. Callers must check HasRunTables and fall back to the old queries when the schema is old. Tests should pin the new table order, Category's seven columns ending in rID, and Run's six columns. They should also check that an earlier database gains both at start-up while its old hidden category stays and belongs to no run.